Schedule folders written by the older take-off window keep their rooms in 860-byte records and their room cores in a separate 48-byte-per-record file. Loading the schedule data should convert these into the current take-off room and room core entries. Otherwise people who open an older work folder lose their take-off rooms and cores. The converted rooms should come in with the work mark cleared and any over-long field kept within its current limit.

LoadScheduleData fills d.TakeoffRooms and d.RoomCores. The existing test already checks that a take-off room comes in with the work mark at offset 0 cleared. What needs a look is whether the loader recognises the older room file (ComplexformulaFiniRoomFm3.vrb, 860-byte records) and the older core file (ComplexformulaRoomCore.vrb, 48-byte records). Judging by the item-file test, the reader probably picks a layout from the record length. So for rooms, the fix is probably a separate conversion from the 860-byte layout into the current, longer record, rather than a plain copy.

The conversion has several edge cases. The work mark at offset 0 is reset to 0 even when the old record holds a value there. The counted string at 28 keeps its own length prefix, so two bytes stay two bytes. Byte 448 is a count that can exceed the 63 bytes the current record keeps, so it gets clamped to 63. The I32 at 512 carries over unchanged. Bytes 160 to 167 are deliberately not copied. Fields the old layout never had start zeroed: 516, 604, and the float at 860 beyond the old length. The fill byte 0x33 makes any stray copy show up. For cores, the name sits at 16, the first item at 40 and the end item at 44.

The test writes one record of each kind through Counted and loads them. It then checks offsets including the reset mark, the clamp to 63, the skipped 160 range, and the zeroed new fields. It also checks the core's Name, FirstItem and EndItem.